When the last owner of a ThreadPool lets go of it from inside one of its own tasks, the destructor detaches the worker running that task. Once the task returns, that worker goes back to the pool's mutex, condition variable and queue, which have already been destroyed. This is undefined behaviour and can crash or corrupt memory. This pattern is allowed, so it needs to work: the detached worker should finish cleanly and never touch a pool that is gone. Normal shutdown, which finishes queued tasks and then joins, should stay as it is.

Today each worker runs the member function work() through a lambda that captures this. It waits on mutex_ and wake_ for stopping_ or a non-empty queue_. The destructor sets stopping_, notifies all workers, and joins each one, except a worker whose id matches the calling thread, which it detaches. The detach avoids a self-join. But when the destructor returns, the members are destroyed. The detached worker then unwinds out of task() and loops back into work(), locking a dead mutex_ and reading a dead queue_. The bug is that the workers' lifetime is tied to this.

I will move the mutex, condition variable, queue and stopping flag into a State struct held by a shared_ptr. Each worker lambda captures its own copy of that pointer. work() becomes a static function that takes the state, so it cannot reach this at all. A detached worker then keeps the state alive until it exits. When it comes back, it sees stopping set, and once the queue is empty it returns and drops the last reference. spawn and the destructor just go through state_. Detaching instead of joining is still needed, and on_worker still reads workers_ from the live pool, which is fine. I considered keeping the members and having the worker check a flag after task(), but any check still reads freed memory. Shared ownership is the simplest correct option. I will also reset task right after running it. Scope already destroys it at the end of the iteration, but the explicit reset makes clear that a task's captures, possibly the last owner, go before the next task is taken.

The header needs the <memory> include and a rewritten comment on the destructor. A test should own the pool through a shared_ptr and queue a task that holds the last reference and releases it. Under a sanitizer it should check that there is no use-after-free, and that other queued tasks still run to completion.